When CMapStringToOb::Load reads a serialized map, the prefetch issued for each key's hash-index slot covers only the cache line holding the home slot. Linking later reads a whole group of consecutive slots starting there. If that group crosses into the next cache line, the load stalls on a cold miss. Large map loads should have the entire probed group already warm before linking happens.

Right now, right after SetKey computes nIndexHash, Load issues one write prefetch for &m_index[p->nIndexHash & m_nIndexMask]. It then overlaps that latency with ReadObject for the value and links the entry that is still pending. The trouble is that linking probes kGroup consecutive slots from the home position, not a single slot. When the home slot sits near the end of a cache line, the tail of the group falls into the next line, and that line was never requested. So the miss the prefetch was meant to hide comes back on some fraction of keys.

I don't want to widen the prefetch logic or compute line boundaries. I'll keep a pointer to the home slot and prefetch both it and home + kGroup - 1, the last slot the group reads. When the group fits in one line, the second prefetch hits the same line and costs almost nothing. This assumes a group never spans more than two lines, so kGroup slots must fit within a cache line. That is worth confirming where kGroup is defined.

I also need to check how linking handles a home slot near the end of m_index. If the group wraps around to the start of the table, the second prefetch only points at a nearby address past the end, not at the slot actually read. Prefetches don't fault, but that case may need its own handling. Behaviour is unchanged, so tests only need to confirm that load round-trips still pass. Any gain would have to be measured with a benchmark.